Today each dialog the plug-in shows through the Linux helper starts a new quilta-dialogs process, and destroying the renderer simply stops it. Consecutive dialogs therefore pay the helper's start-up cost every time. The helper should be started with the process's first dialog and kept for the ones that follow. A later dialog must see nothing of an earlier one: no leftover windows or message boxes, and no stray events. If a kept helper has ended in the meantime, the next dialog should still open by starting a new helper instead of failing.

RemoteRenderer::EnsureHelper currently calls HelperProcess::Start whenever it holds no live helper. The destructor is defaulted, so ending the renderer drops helper_ and the helper goes with it. The helper_process header already says a helper can serve one dialog after another and keeps count of Opens, boxes and Ping tokens to tell old reports from new ones. What is missing is a place that holds the helper between renderers. That is ui/warm_helper.h, from which I take the helper with TakeHelper and to which I return it with GiveBackHelper. I could keep a static inside RemoteRenderer, but a separate owner leaves the process-wide lifetime out of the renderer.

When the renderer is destroyed, the helper has to be left clean. A renderer may end without Close, and its dialog window and message boxes may still be open. So ReleaseHelper, if the helper is not Gone, calls ForgetOpenBoxes so that closures of boxes that belonged to this renderer are not reported to the next one. It then sends a Close frame and hands the helper back. A helper that is already gone is handed back as is, and I expect the warm store to discard it on the next take. This probably needs a look in warm_helper.

In Open, a kept helper can die between being taken and receiving the Open. So I build the OpenMsg once and allow a second attempt. The retry happens only when the Open failed because the helper is Gone and that helper was a kept one (not Fresh). A fresh helper that fails, or one that refused or timed out while still alive, returns false at once. This keeps a bad helper from looping on restarts.

Tests should pin down several things:
- a renderer destroyed without Close leaves no windows behind;
- a later renderer gets the same pid and sees no events from the earlier one;
- its own box closing is reported exactly once;
- a kept helper that has ended is restarted;
- with no display, or a different display, Open fails and no helper is left running.

The header comments need updating to match.